When an archive entry's compressed data is damaged, the stream handed out for that entry ends early as if it had reached the end. The reader gets a short file and no error. A damaged entry should produce a failure code once its data runs out. A caller must never see a clean end short of the entry's size, and intact entries must still read normally.

Today every call into an Archive or InStream, and every change to their counts, is guarded by `ScopedLock(LockId::engine)`. That lock lives with the server's other two mutexes behind one enum. The fix for truncated reads belongs in the entry stream and engine code, which needs the engine lock on its own. So I'm giving the engine mutex its own `EngineLock` type in `shell/engine_lock.h`, implemented here on handle `kEngineMutex` (0). `LockId` drops `engine` and keeps `temporaryFolders = 1` and `columnCache = 2` explicitly, so they still index the same slots of `Mutexes::handles`. Nothing else can now reach the engine mutex through `ScopedLock`. Every former `LockId::engine` user has to move to `EngineLock`. The second parameter of `ArchiveFolder::create` changes type, so the class factory passes `{}` instead of `nullptr`. Other callers of `create` probably need the same look.

The test should open damaged.zip, where big.txt decodes about half of a.txt before its data ends. It reads with several piece sizes (4096, 1000, 70000) so the break falls at different points within and across reads. It asserts that some data arrives, the total stays below a.txt's size, and the loop ends in a FAILED result, never S_FALSE. It should then confirm a healthy entry still reads fully. The existing test helpers move into a shared `shell_test_util.h`, with an `openArchiveFolder` helper for binding a folder to any fixture archive.